The backup and file helpers still carry names that do not match the rest of the codebase. The existence check is spelled in Pascal case, and the backup entry points use snake_case, while the project otherwise uses lower camelCase for free functions, for example readRegularFile, joinPath and programTitle. This mix makes the code harder to read and search, and it invites more inconsistent names. The wanted outcome is that these functions follow the project's camelCase convention everywhere they are declared, defined, called and tested. Behaviour must not change.

In the backup source, the three helpers in the anonymous namespace (refuseWithoutSource, advancedBackup, normalBackup) call an existence check named FileExists and a copier named copy_with_notice. The command itself is create_backup. The rest of the file and its neighbours already use camelCase: readRegularFile, joinPath, programTitle, native. So these names stand out. Nothing is wrong with their behaviour. The problem is only naming, and it likely grew out of the code being written piece by piece. The registry wrappers have the same Windows-API-style naming problem: RegGetString and RegQueryString.

I am doing a pure rename, with no wrappers or aliases that keep the old names. A compatibility alias would leave two spellings in circulation and defeat the purpose. Because the symbols are free functions in the quillset namespace, every caller fails to compile until it is updated. That is the safety net: a missed call site cannot slip through. The new names are fileExists, copyWithNotice and createBackup. The registry ones become readString and registryValueText. No signatures change, and none of the logic changes. The checks for a missing source, the Yes/No replace question and the save-file fallbacks all stay the same.

The knock-on edits are wide. I need to update the declaration and definition of fileExists in the file helpers and their header comment, and the backup header declarations with their comments. I also need to update every Editor method that checks for a file: start, open, save, manageAccounts and settleInstallFolder, plus backUp. The account store loader and the registry wrapper uses in machineInstallValue change too. I should grep the whole tree for the old spellings afterwards, since other call sites may exist beyond the ones I know about. Tests call create_backup, copy_with_notice and RegQueryString directly, so they change as well. One test call needs its continuation line re-aligned after the shorter name.

No new test is needed, because the behaviour is fixed. The existing tests are the check. The Backup table test walks every path through the command. BackupRights checks the file mode of the copied backup. The hostile-values test reads values back through the registry text function. All of them should pass unchanged apart from the renamed calls. A final search for FileExists, copy_with_notice, create_backup, RegGetString and RegQueryString should come up empty.